The sweep chart shows only the program's centrifugal-to-gravity ratio, which uses cos⁴ of the latitude. Users cannot compare it with the physically correct vertical component, which uses cos². Add an optional comparison line, hidden by default and toggled from the legend, so readers can see the difference.

SweepChart's header currently exposes the ratio, speed and crossing series, with a private unity line and two "today" markers. It has no way to show the ratio computed from the real vertical part of the centrifugal force. I am adding a fourth line series, m_vertical, with a public accessor comparisonSeries() and setComparisonShown(bool). A private toggleComparison() is connected to the legend marker's clicked signal. A plain checkbox elsewhere is the obvious alternative, but clicking the legend entry keeps the control on the chart itself. The entry has to stay visible while its line is hidden, so I dim its label rather than hide it. showLegendEntries() reruns whenever the style or the visibility changes, so the connection must be unique.

The comparison values feed into ratioHigh, so the axis fits them at high latitudes, where the factor 1/cos² grows. A test should check that each point equals verticalRatio, and that its ratio to Retio is 1/cos² (1 at the equator, 4 at 60°, and also 4 at 120°). It should also check that two clicks toggle the line on and off while the legend entry stays visible throughout.